In the Order storyboard, the recharge (top-up) order detail scene "TransChargeViewController" is still declared as a bare UIViewController with no layout. When the order list or push routing opens a recharge order, nothing shows: no status, merchant, amounts, card details or information block, and there is no bottom bar for confirming the recharge. The scene should build the real recharge detail screen. It should show the recharge-specific rows and a confirm bar that is offered only when the order's status and the signed-in role allow it, like the delivery detail screen.

Today, defineOrderDetailScenes registers "TransChargeViewController" as a plain UIViewController with no build function, so the storyboard makes an empty controller. The delivery scene nearby shows the pattern I follow. It has a typed scene, a build function that sets the title and page colour, a bottom bar pinned with makeConstraints, and a scroll content stack made of addRow, addLabel and addInformationRow, finished by endContent and layoutIfNeeded. The recharge controller is a real class in its own header, with outlets for status, merchant, original and discount price, transaction type, card type, card number, holder name and the order information block, plus a charge view and an operationOrderClick action. So the fix is to register it as a TransChargeViewController scene with its own buildTransCharge function. I also include its header here.

I could open-code each row as the delivery builder does, but the recharge screen repeats two shapes. One is a caption on the left with a right-aligned value, used for order status and merchant. The other is a stack of one-line labels, used for the two price lines and the four card lines. I add two small helpers, addCaptionedRow and addLinesRow. Each takes the running "above" view by reference and advances it, so the stacking order cannot drift. The lines-row height is computed from the line count with kLineHeight, not hard-coded per row. That keeps the two-line and four-line rows consistent. The first card line gets the heading text "充值信息" and is also handed to setTransType, so the controller can later name the kind of recharge there.

The bottom bar is a white view with the accessibility identifier "chargeView" and clipsToBounds set. It is pinned left, right and bottom to the root, with a height of TransChargeViewController::kChargeViewHeight, and its initial frame sits at the bottom of a 568-point screen. It carries a single "确认充值" button wired to operationOrderClick. Clipping matters because the controller probably hides the bar by collapsing its height to zero. The button must not spill out when that happens. I give the bar to setChargeView so the controller can adjust it. The scroll area comes from addScroll, anchored above the bar, so content never sits under it.

The information block uses addInformationRow with an index of 0 and the "orderInfoView" identifier. The label it returns goes to setOrderIndo; the odd spellings belong to the controller's setters, and I keep them. Which lines appear in the block, such as the request time and order number, and whether a handle time is left out, is the controller's job and is probably decided there, not in the layout.

Other work goes with this. The controller needs kChargeViewHeight, kRechargePath and the setters this builder calls, and the test fixtures need recharge orders for store 1. That code still needs a look to be sure the names and the hide behaviour match.

The tests should cover the bar rule by status and role. For a waiting recharge, demo and boss get a bar 49 points high and shown, while clerk gets a hidden, zero-height bar. A finished recharge gives demo no bar. They should also cover the information block. A waiting recharge of another type with a handle time ends on the order number after the request time. A recharge without a recharge record or order time shows only the order number.